After a database import, the home screen says "1 già presenti" or "1 schede nuove". The plural is always used, even when a count is 1. The command-line import already gets singular and plural right. The home screen should agree in number the same way, so that both report imports with identical, grammatical Italian wording.

Right now HomeDatabaseActions::importDatabase builds its success message from one fixed template, "Database importato: %1 schede nuove, %2 già presenti". It fills the counts from result.inserted.size() and result.skipped.size(). Nothing changes the noun or adjective when a count is 1. The CLI import has its own helper, sheets(), plus inline ternaries for "nuova/nuove" and "già presente/presenti". So the two paths have drifted apart, and only the CLI is grammatical.

I don't want to copy those ternaries into the screen. Instead I'll pull the wording into a shared models/wording.h, with sheetCount and importCounts. Both the CLI and the home screen then prefix "Database importato: " to importCounts(inserted, skipped). The CLI export switches to wording::sheetCount too, which lets the local sheets() helper go. The UI test that imports two new sheets and one existing sheet should now expect "2 schede nuove, 1 già presente". Ideally another case covers a single new sheet.